The bound-constrained inner minimiser can jump into the wrong basin. When it has no curvature, it takes the raw negative scaled gradient as its step. On a steep function that step overshoots far past the nearest valley, and the backtracking accepts the first lower point, wherever it lies. The augmented Lagrangian's first runs suffer most, since the penalty is guessed before the problem's scale is known. Hs077 and Hs081 then converge to poor local minima. Callers need a way to keep such steps near the start.

Today MinimizeProjected computes d = −(H·gs)·s. H is the identity unless a warm start with n rows supplied curvature, and UpdateOrReset also returns H to the identity whenever the pair carries no positive curvature. The fallback for a direction that is not downhill is the bare −gs·s. In all these cases the step is as long as the gradient is large. On (x²−1)² − 0.3x from x = 3 that is roughly 860 long, and Backtrack settles past the hump in the worse well.

I want an opt-in flag, limitGradientSteps, defaulting to false so other callers keep their current behaviour. When the run holds no curvature it scales the negated gradient to unit max-abs before multiplying by s, so no variable moves more than its scale. To track curvature, UpdateOrReset must report whether it updated or reset. The curvature state starts true only for a usable warm start. The fallback step uses the same limiting. MinimizeRun should pass the flag until the first multiplier step. Tests should pin the one-dimensional well at x ≈ 1.0355787 and add Hs077 and Hs081 to the suite.